The editor control lacks two things the program needs. It cannot offer a completion list while the user types, for example of tags or attributes, so every name must be typed out in full. It also cannot mark ranges of text, such as a bracket or tag's partner or a problem found in the page, with a note shown on hover. Both should keep their place as the text is edited. The program also needs to learn which characters the user types, as opposed to text it writes itself, so it knows when to offer completions.

The editor wraps a Scintilla control and today exposes text, style and edit notifications (tekstAendret, tastSluppet, the pending linjerAendret report). I will use Scintilla's own autocompletion and indicators rather than building a popup widget and tracking ranges by hand. Indicators already move with edits made before them, which spares me from adjusting offsets in foerRedigering. The list should match without regard to case and hide when nothing matches. The important decision is that choosing an entry must not insert text. SCN_AUTOCSELECTION fires before Scintilla writes the entry, so I cancel there and emit listeValgt. The program then writes the entry by its own rules, for example adding quotes or a closing tag. Typed characters come from SCN_CHARADDED, and I pass on only values that fit in one QChar as tegnSkrevet.

Marks come in two kinds, Partner and Fund, each on its own indicator number. A finding's tip cannot live in Scintilla, so I keep the tips in m_tips and store index + 1 as the indicator value. Zero stays free to mean "no mark", and fjernMarkeringer for Fund must clear m_tips too. Hover uses dwell events: the dwell handler converts the byte position through charPos, and tipVed returns an empty string when no tip applies. Tests should pin down three things. markeringer must return the ranges in UTF-16 offsets, with the right tips, after text is inserted before them. Choosing an entry must leave the text unchanged. visListe with an empty list must do nothing.